In the run's figures list, a site row only ever says why it failed. Once a site finishes, there is no way to see how its time was spent on each download: name lookup, connecting, TLS handshake, waiting for the first byte, and the transfer itself. There is also no way to see which IP address each download reached. The engines now measure these steps and the command line can report them. The list should show them too, on hover over a finished site, so a slow site can be explained without leaving the window.

Today `showMark` handles only the failure case. For a site that has not failed, it clears the warning icon and blanks the tool tips of columns `SiteColumn` through `SpeedColumn`, but only if an icon was set, and then returns. For a failed site, it sets the `SP_MessageBoxWarning` icon and builds a plain-text tip with newlines: the failure text, the HTTP status or "No HTTP response", and a note that the figures count what arrived. It puts that tip on every column of the row. There is no place for per-download detail.

I want a finished site to carry a breakdown of its downloads in the same tool tip. A failed site that is also final should show both the failure note and the table. So I stop treating the two cases as exclusive. The icon is decided first. Then the tip is built up: the failure paragraph when `r.failed()`, plus the phases table when `r.final` and `r.files` is not empty. A table with aligned millisecond columns only reads well as rich text, so the whole tip becomes HTML. The failure message then has to go through `toHtmlEscaped()`, because server or engine text could contain angle brackets or ampersands. The newlines become a paragraph with `<br/>`.

The table goes in a separate static helper that takes the list of file results. It has one row per download with the file name, the remote address, and five cells for lookup, connect, TLS, first byte and transfer. Values are converted from microseconds to milliseconds with one decimal. A negative value means the engine could not tell, and it shows as an en dash, explained in a closing note. Long file addresses are shortened in the middle with an ellipsis once they pass 60 characters, so one address cannot stretch the tip across the screen. A page with many images would make the tip enormous. So only the first `kMaxTipFiles` rows are listed, followed by an "and N more files" line. The site total row still sums all files through `SumPhases`, so the total never depends on the cutoff. That constant and the helper need declaring in the class header. `SumPhases`, `TFileResult` and `TFetchPhases` come from the model side, and I still need to check that their fields match the names used here.

This function runs for every row update, and rows in progress come by often. Rebuilding a multi-row HTML table is cheap, but setting six tool tips each time is wasteful and could make a visible tip flicker. So I compare the new tip with the one already on the site column and return early when they match. An empty tip also covers the old clearing path: when a row stops being failed and is not final, the tip becomes empty and replaces the stale one. Unlike before, clearing no longer depends on whether an icon was present.

The same step data feeds the command line: `--verbose`, the extra JSON and CSV fields, and `--ip-version` all live in other files. The view only needs the results to carry `remoteAddress` and `phases` per file.

For tests, I would pin down the tip in several cases. A failed non-final row gets the escaped failure paragraph and no table. A final row with files gets the table with its header and a total row. A missing measurement renders as the dash. More than `kMaxTipFiles` files give the "more files" line while the total still counts every file. Repeating an identical update leaves the tool tip untouched.